Some tests need a window on the headless drivers without a full Direct3D device, for example to exercise the window or input code directly. Today the only way to get one is to open a whole test device, because window creation and teardown live inside CTestDevice's Open and Close. The project wants tests to be able to open a bare window, visible and of a chosen size, and to close it again. Closing must clean up just as the device does: destroy the window, drain the message queue and reset platform input, so that nothing leaks into the next test.

Right now CTestDevice::Open does everything itself. It switches to the headless drivers, registers the window class, which may already be registered by an earlier test and that is fine, and then creates a WS_POPUP | WS_VISIBLE | WS_BORDER window of the requested size. Only after that does it create the device. CTestDevice::Close releases the device and the d3d object, destroys the window if IsWindow still says it exists, pumps PeekMessageA with PM_REMOVE until the queue is empty, and calls platform_reset_input. None of this window work can be reached without building a device, so a test that only needs a window would end up copying it.

I plan to pull it out into two free functions, open_test_window(w, h) and close_test_window(window), and declare both in the test helper header next to colours_near. Open keeps its "no window" ADD_FAILURE path, which now checks the result of open_test_window. Close still releases the device first, then hands the window to close_test_window, then sets its member to null. That keeps the order Close has today. I'm not turning this into a fixture class, because a plain pair of functions is the smallest thing that a test can use directly. The close function has to accept a null handle, or a window that is already gone, because callers may reach it after open failed.

Tests that already use CTestDevice should behave exactly as they do now, since the same steps run in the same order. A window-only test should be able to check that open returns a non-null handle, and that after close the handle is no longer a window and the message queue is empty.